When a user switches the interface language, only the bound window texts change. The program's own messages still appear in English, and so do Qt's own dialog buttons and texts. With a right-to-left language the main window's drop-down menus keep the old direction. Some controls also cut off the longer translated texts. Switching the language should change everything the user reads: messages, standard dialogs, menu direction and control sizes. Resetting the language should bring all of these back to English.

Right now ApplyLanguage sets the form's direction and forces every other top-level window except menus back to left to right. It fills InterfaceMessages and calls SetCurrentLanguage and ApplyBindings. The menus that belong to the main window are separate pop-up windows, so they take no direction from the form. They are skipped in the top-level loop and are never given a direction at all. Messages built in code and Qt's stock dialog texts never hear about the language choice. Nothing resizes controls after texts change length, so longer texts get clipped.

My plan is to set `direction` on every QMenu that `form.findChildren` finds, so the drop-downs read the same way as the menu bar. After SetCurrentLanguage I look up the entry with FindUiLanguage(name). I pass its TableFile to SetMessageLanguage, or "English" when the name isn't found, which probably includes the "void" state. Then I call ApplyQtTranslations(name). The dialog layer translates request texts through its text translator, so that is most likely where the message table gets applied. After ApplyBindings I go through the top-level windows again, skipping menus. Windows other than the form get KeepTextsLeftToRight so right-to-left text stays left-aligned. Every window then gets FitTextsToControls. I fit after the bindings because the new texts exist only at that point. ResetLanguageState also has to return message language and Qt translations to English, or a test that resets would leak state into the next one.

The message tables need tests. Each table should have English's keys in the same order, keep the same placeholders, keep "Vellumine" wherever English has it, and actually differ from English. A built message with embedded parts should translate piece by piece, and an unknown key should fall back to English.